The discovery test that forges heartbeats at full rate for three seconds is flaky under sanitizers on loaded machines. A slow run sends too few heartbeats, so the test proves less than intended and can fail for that reason alone. It should always push a real volume of heartbeats, however slow the machine.

Right now ForgedHeartbeatsAtFullRateStayWithinTheLimits loops until a steady_clock deadline three seconds out. Each pass sends 200 forged heartbeats and counts them in `sent`. The work is bounded only by time. On a sanitizer build with a busy CPU, the loop can end having sent very few heartbeats. Then the "stays within the limits" check runs against a load that never really stressed discovery. I could stretch the deadline, but that slows every fast run and still guarantees nothing. So I'll keep the three-second minimum and also require more than 1000 heartbeats: the loop continues while the deadline hasn't passed or `sent` is still at or below 1000. Since batches are 200, the count goes past the floor in whole batches. On normal machines the time bound dominates and nothing changes.

The same sanitizer slowness hits another fixture, where ReqTimeout goes from 300 to 1000. That gives a hand-written answer time to arrive, and the silent-peer test simply waits longer. I'll add a short comment at both places explaining the margin.